A set-word whose value is a call that the flat runner runs inline, followed by a word the unit speculates may come to hold an operator (roughly `x: f a  y ...`), never gets the fast leaf-call shape. Because that set-word has a check after it, it always goes the slower framed way, even in the common case where the following word holds no operator. I want such set-words to take the leaf path when the word after the call holds no operator. When that word does hold an operator, it must be applied to the call's value before the word is set, as the interpreter does.

Today the builder turns a set-word into a SetCall only when its code is exactly open, Call, AfterCall and the set-word has no check_after. If the word after the call may become an operator, the value's code ends with a CheckAfter, so the shape is four ops long and the op stays SetOpen. That path pushes the set-word's frame before the call, so a call that could have run as a leaf pays for a frame every time. I need a second leaf shape that allows the trailing CheckAfter.

The sound way is to look at the following word before the call runs, not after it. A leaf call runs no code, so nothing it does can turn that word into an operator. If pure::no_operator holds for the CheckAfter's step's after before the call, it still holds afterwards, and the CheckAfter can be skipped. I will add a SetCallChecked op, numbered 46, which bumps kOpCount. The builder emits it when the value step passes a checked_call test: an inline call with no ops, a check_after, and the same end as the set-word. The emitted code must also be exactly open, Call, AfterCall, CheckAfter. In the loop, op_SetCallChecked reads r.pc[3], the CheckAfter. If that word holds an operator, the op goes to op_SetOpen. Otherwise it sets around and joins SetCall's body at a shared label. For that, op_SetCall now sets around itself before the shared part, where before it set it after the fit check.

I could give SetCallChecked a whole copy of SetCall's handling, but sharing the body is simpler. Keeping the distinction in the Around value is enough. I will add SetChecked after Set and note in the enum that the set-word kinds come last. The places that only need to know "a set-word is around", the open_set calls in the leaf-fallback and full-call paths, can then test `around >= Around::Set`. The enum moves into the header beside Regs so the ordering is documented where it is declared. Only the leaf-success branch tells the two apart.

In that branch, set_leaf gains a `skip` argument. From the Call op, SetCall's registers go on 3 ops later, past AfterCall and SetClose. The checked shape also has the CheckAfter in between, so it skips 4. I must keep the hand_back handling identical in both branches for when set_leaf reports that the set-word re-set a word the unit rests on.

Edge cases. If the leaf push fails, or the callee needs a full call, the op falls back to open_set and a normal function_call. The CheckAfter then runs again after the call, so an operator that appears during a real call is still applied before the word is set. Now that around is set before the fit check, I should confirm that reaching op_SetOpen with around already set is harmless. The op-kind switch in the builder that lists ops reading only op.s needs SetCallChecked too.

Tests should cover several cases. `x: f a` followed by a speculated word that holds no operator should set x through the leaf path. The same code after that word is made an operator should apply the operator to f's value before x is set. A callee too large for a leaf should still run correctly under the checked op. A set-word that re-sets a word the unit depends on should hand back correctly with the 4-op skip.